When the host offers no timer, the plug-in's editor only repaints on window events. Its lights and any values set by the host or automation stay stale until something else happens. The editor should tick at its normal rate on such hosts too, still running on the main thread.

Today GuiSetParent registers a timer with the host if hostTimer_ exists. Without one, nothing ever calls EditorIdle between window events. The plan is a small thread of ours that wakes once per TimerPeriodMs. It sets an idlePending_ flag and calls host_->request_callback. OnMainThread then checks that flag alongside rescanPending_ and runs EditorIdle, so the editor never runs off the main thread. I skip the thread when the host has no request_callback. I also call the host with the wait lock released, so stopping never has to wait behind it.

The thread must be stopped and joined before the editor goes away. CloseEditorWindow stops it, and the destructor stops it too, ahead of editor_.reset(), in case the window was never closed. Stopping clears idlePending_ so a stale request cannot idle a gone editor. A test should load with the host's timers withheld, click next-program, and see the editor update through the main-thread callbacks alone.